When a command finishes in the main window (the stock report, the full update, step 7), the operator gets the completion message, and it should mean the run's PDF protocol is already in the output folder. Today that is not guaranteed: someone reading the message and then opening the folder may not find the protocol yet. Each completion message should come only after that command's protocol has been written, and the commands should keep running without errors.

Each command ends by telling the operator it is done through the prompt's info message: kind 5 after the stock report and kind 3 after the full update and step 7. It also writes a QVTDPH2012-protokol-*.pdf file into the output directory. The message probably goes out before the protocol is written, or while the write is still in progress. The fix I intend is to finish writing the protocol and only then raise the message. Any error from writing the protocol should still reach the operator, not disappear behind a message that says all is well.

I will pin this down in the window tests, not only in a unit test of the protocol writer, because the promise is about what the operator sees. The test hooks prompt.onInfo and, for each kind 3 or 5, counts the matching PDFs in the test directory at that moment. I pick option index 2 on AdvOfficeRadioGroup1, then click AdvGlowButton4, AdvGlowButton1 and AdvGlowButton3 in that order. I expect the pairs (5, 1), (3, 2) and (3, 3), then three PDFs at the end and no errors from the prompt. Counting files, not checking one name, also shows that the three runs make three separate protocols. If the names come from a timestamp, quick runs in a row could overwrite each other, so I still need to check how the name is built.